In Aozora mode, a gaiji written as ※ with a note that names its character (for example ※［＃「木＋世」、第3水準1-85-56］) loses that character in the command-line output. Lines, -o pieces, context lines and -v lines should show the named character (枻), while the search itself still sees ※, so "-c 枻" finds nothing. A ※ whose note names no character stays a plain ※. With --aozora=reading, a reading replaces the base, ※ included. Colour must mark the match with the shown character, and output split across threads must match single-threaded output.

The notation reader turns a stored line into the text the search runs over. A gaiji note collapses to a bare ※, so a pattern like と※ matches and 枻 cannot. That part is right. The gap is in what gets printed. The CLI prints the read line, so a reader sees ※ where the note told us the real character. The shown-line helpers (AozoraShownUtf8 with a gaiji map, and the piece-wise form that takes the gaiji list and a byte range) can probably rebuild the character. I still need to check that every CLI output path uses them: whole lines, -o pieces, context lines marked with "-", inverted lines and coloured spans.

I won't substitute the character into the searched text. That would make 枻 match and change counts, -o pieces and line selection. Searching stays on ※ and showing maps ranges of the read line back to shown text, so a match span like と※ prints as と枻. The colour escapes then wrap the shown piece: "獷", the highlight on "と枻", then "の木". Edge cases:
- A note without a character code, as on line 11, stays ※.
- A ※ with no note at all stays ※.
- In reading mode, 《えい》 replaces the base, so line 12 reads えいを見る and no gaiji is shown.
- Lines are split into parts for threads, so the stored text for a gaiji line has to be kept with the line and not lost at a part boundary.

The test writes a work with three such lines. It checks plain output, -c on the shown character giving 0, -o with "※.", -C 1 context, -v -n (where the blank lines 9 and 13 appear), and reading mode. It also checks the colour sequence around と枻, and that a run on two threads with small pieces gives the same output as the first case.